Camera Settings today only opens the video window. It does not give access to the camera's own settings, such as brightness, contrast, exposure, white balance or focus. Users need to list and change these per device. The fake capture backend used in tests has to support them too, so the new dialog and its error paths can be tested without a real camera.

The capture channel interface is gaining a way to list a device's settings and to set one of them. By default a channel lists none and refuses every set with -EINVAL. The V4L2 channel answers through ioctls on its descriptor. The fake channel in this file only reports device, time scale, frame rate and image description, so under test it would fall back to the empty default. Tests of the settings dialog could then never see a control or a refusal. I want it to behave like a real device, driven entirely by the script. It lists the script's controls. It fails with -ENODEV when no device is open. It fails with the script's controlsResult when that is non-zero, to simulate a failing device.

For setting a value, I find the control by id and return -EINVAL if the id is unknown. I check the value with the shared OVCameraControlAccepts so that range and menu checks match the real backend, and return -ERANGE on a bad value. On success I update the stored value so a later listing shows it, and I record the pair in controlSets. Tests should pin down each of these error codes, that listing clears the output first, and that a refused set records nothing.